Storing a large uploaded document in the file cache today copies every byte of it from the upload's temporary file into the cache's own temporary, which costs time and disk. When the upload already sits on the cache's file system, it should become the cached item without copying. Readers must still see either the old item or the new one, never a mix.

Today a Create handle's data always goes through its temporary file. Release commits it: under SyncOnCommit it syncs the temporary, renames it over the target, then syncs the directory. An uploaded document has to be copied into that temporary first. If the upload is written with HeaderSize bytes of room at its start, I can put the header into that room and rename the file itself over the item. That follows the same atomic rename a commit uses, so I am adding it as a method beside the handle rather than making a second commit path. The header comes from the caller, or when null from the handle's own, as PutHeader left it. When length is nonzero it is checked against the data size. Path must be a regular file, not a link. If the rename fails with EXDEV I fall back to copying the data into the handle's temporary, and Release commits that copy. In every case the handle is still released afterwards.

To share the sync and debug steps, I am moving Release's sync code into SyncFileForCommit and SyncDirectoryOf in the internal namespace. On failure nothing is committed and the file stays at path for the caller to remove. The one exception is a directory sync that fails after the rename, which matches how Release behaves. Other callers also change. KVXClientCacheItem gets AdoptDoc, and BeginStore learns to skip writing the header through the temporary. The upload parser gets a data offset so its temporary files reserve the room. Tests should cover four things: a successful adopt leaves no file at path; a wrong length or a link is refused and the old item stays; the cross-device fallback commits a copy; and the header read back is the one written.